strXmlEscape returns its escaped text as a raw heap block that every caller must remember to free with ramFree. This invites leaks on early returns. It should hand back an owning result that releases itself, matching the other text helpers that already return owned blocks.

Today strXmlEscape takes a char** and fills it with a ramAlloc block. On a result longer than UINT16_MAX it writes null and returns 1. On allocation failure it stores the null block and returns 1. A null input returns 1 without touching *out. Callers pair each success with a manual ramFree. Nearby helpers such as urlEncodeAlloc and the scanAppCodePage copies are moving to RamPtr, so this declaration should take a RamPtr<char>* and include ramptr.h.

I prefer an out-parameter RamPtr to returning RamPtr by value. It keeps the 0/1 status and the outLen contract, so the calls themselves change only in the type of the variable they pass. The comment has to spell out the three failure states. A null text leaves *out as it was. Too long or no memory leaves it empty, via reset or the failed ramMake.

Every caller of strXmlEscape needs a look. Each must drop its ramFree and use get() where it needs a char*. A test should cover three things. First, the escaped text and its length on success. Second, that a null input leaves a preset RamPtr untouched. Third, that an over-long result leaves it empty.